The query command can only print its result as JSON on standard output. Unlike write, config and check, it cannot append its run to a record file with --record. Records from every command also fail to say which physical device sat behind the port, such as its /dev/serial/by-id name or its USB adapter's serial number, or which station and operator made the run. Query should accept the same record options as the other unit commands and reject bad record paths up front. Its help should list the exit statuses for a failed record write and for bad usage. Then a line can trace every query, write and config run to a real adapter and bench.

Today query registers only a --json flag bound to options.record.json. It opens its output against the serial device alone and passes the RunRecord to FinishRun without any device information. Write, config and check each declare their own --record and --json with slightly different help texts. None of them offers --station or --operator. I will move all four commands onto a shared AddRecordOptions that registers --record FILE, --json, --station NAME and --operator NAME. The RecordOptions struct then carries station and operator_name next to file and json.

For query, this means doing the same checks the unit commands already get. Before arming the signals, I call CheckRunFiles with the port, the log file and the record file, so a record path that collides with the port or the log file is refused with kExitUsage. CheckRunFiles now passes the record path to RecordPathAllowed directly instead of building a RecordOptions around it. I also pass the record file to output.Open as "the record file", probably so the log output cannot be pointed at it. Then RecordReady decides whether the record can be written at all. If it cannot, query exits with kExitRecordFailed before touching the port, so a run is never made whose record will be lost. The help text gains "7 the --record line could not be written, 64 bad usage".

I look up the device facts with DeviceFactsOf(options.port) before the run. The struct's comment says they describe the device "as found when the run began". An adapter that resets or re-enumerates during the query could otherwise report a different path, or none. I store them into record.device only after the output block has closed and run.Finish has filled the record. That is the same order RunUnitCommand and RunOnSeveralPorts follow. A port that names nothing leaves every field empty rather than failing the run.

Tests should pin down several behaviours. query --record appends one JSON line carrying the device facts, station and operator. A record path equal to the port or the log file exits with the usage code. An unwritable record path exits 7 without opening the port. --json still prints the object on standard output. The other commands' help and record output should also be checked, since their option text is now shared.